Some declarations in the platform-service interface header are wrapped in a way that does not match the project's formatting style, and so does a nearby definition in another file. The code should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise.

The `choose_paths` declaration in `Dialogs` is split across two lines, with the second parameter aligned under the opening parenthesis, yet the whole signature fits on one line within the width the project seems to use. The `notify` declaration in `Notifications` breaks after `body`, when `sound` still fits on the first line. Both look like what a formatter with a narrower column limit would produce. Probably the formatter settings or line width changed, or these lines were never run through it. Nothing about signatures, parameter order, defaults or comments changes, so behaviour and the ABI stay the same.

I am re-wrapping only the lines the formatter disagrees with, not restyling the file by hand, to keep the change small. `CommandRegistry::handleDeviceCli` in another file has a misaligned continuation line and needs the same treatment. Other files may still need a look. A formatter dry-run check in CI is the right guard here, rather than a unit test.